Two tests in the second-class TV page suite build the same reply inline. It is a programme named "无集" whose reply carries no "episodes" key at all. One is the test where a pick while playing starts the new programme and a failed reply is handled. The other is the test where a programme without episodes plays and records nothing. Duplicating this fixture invites drift between the two. The tests should share one definition of that reply, so the case means the same thing everywhere it is used.

Today each test's request handler builds its own episode-less reply. When the deciphered params start with the programme's contentId (w1 in one test, r1 in the other), it calls reply({}, "无集"), removes the "episodes" key from the resulting QJsonObject, and returns it through Reply::json. The two blocks are identical apart from the contentId they answer. A missing key is a different case from an empty array, so both tests depend on the key being absent, not merely empty.

I am moving that construction into a static helper on the fixture, withoutEpisodes(), next to the other reply builders such as the one that produces the recommendList and watchingList. It can be static because reply() is already called from a static context there. Each handler then shrinks to a one-line condition that returns Reply::json(withoutEpisodes()). I use QStringLiteral for the name and key, matching the intent of a fixed fixture. The helper's comment states plainly that the programme has no episode list at all, so a reader does not mistake it for an empty list.

This is the same kind of tidying that is happening in the production code. There, the duplicated local store helpers are folded into a shared Json::insert. No behaviour should change. Both tests must still answer the same contentIds with the same body and keep their existing expectations, so passing unchanged is the check.